Today a peer can announce a huge HEADERS frame, or any large first frame on a stream it opens, and the reader waits for and buffers the whole payload before it rejects it. Oversized header sections should be refused as soon as the frame's type and length are known, so a peer cannot make us hold memory for frames we will never accept.

Right now decode_frame reads the type and the second varint, then returns Incomplete with the full frame size until the payload has arrived. Only after that does the HEADERS branch notice that the section is too big. A reader therefore keeps buffering up to the frame-size limit for a HEADERS frame it will reject anyway. I want to split the head decode out of decode_frame so callers can judge a frame by its type and length alone. The head is the type, the second integer (the length, or the session id for the WebTransport header), and the head's own size. I then want decode_frame to return HeaderError TooLarge once a HEADERS frame's length exceeds kFieldSectionLimit, before it checks whether the payload is there.

The WebTransport case still returns immediately, ahead of the new check. A length exactly at the limit must still be read normally. The head decode keeps decode_frame's rule that a cut-short head gives Incomplete(available + 1). Callers such as read_frame and the first-frame reader probably need to use the head decode too. Tests should check four things: a truncated head gives Incomplete; an oversized HEADERS frame with no payload present gives TooLarge; a HEADERS frame at the limit still waits for its payload; and the decoded head equals the expected type, length and size.